The mine game keeps its wall clock, its random generator and the screen's largest board size as process-wide state. A test that wants a fixed time, a fixed random sequence or a small screen has to overwrite these globals and restore them afterwards. Two games in one process cannot be kept apart: one game's draws shift the other's mine layout, and one clock serves both. Each game should have its own clock, generator and screen limits, given when it is created, so that games and tests cannot disturb each other and no restoring is needed.

Today the game object test sets the clock in `init()` with `SetWallClock`, keeps the old source in `previousClock`, and puts it back in `cleanup()`. It fixes mine layouts by calling `SetRandomState` before `FirstOpening`. The cramped-screen case in `levelsAndCustomBoards` saves `MaxCols` and `MaxRows`, calls `ComputeMaxBoard(116, 201)` to get a 3 x 3 limit, plays, then restores the two ints by hand. All three are globals. `TMines` clamps custom boards against `MaxCols` and `MaxRows` in `MendBoard`, and it seeds the shared generator in its constructor through `SeedRandom()`. The board test has its own `MaxSaver` guard for the same limits.

The cause is that this state belongs to one game but lives in the process. Any draw made by one model moves the sequence for every other model. If a test forgets to restore a value, the state leaks into the tests after it. The fix is to give each game the things it depends on when it is built. I plan a `TGameEnvironment` that carries a `TWallClock`, a `TBoardLimits` and an optional `RandomState`. `TMines` will copy the limits into its own `BoardLimits` and own a `TRandom Generator`. The generator starts from `RandomState` when one is given, and otherwise seeds from the environment's clock. `ComputeMaxBoard` becomes a pure `BoardLimitsForScreen` that returns the limits instead of writing them. `MendBoard` clamps against `BoardLimits.MaxCols` and `BoardLimits.MaxRows`.

I could keep the globals and wrap them in scoped guards, as `MaxSaver` already does. That tidies the tests, but two live games would still share one clock and one sequence, and that sharing is the real fault. Passing the environment to the constructor, with a default of `{}`, keeps the existing call sites working. The default limits should stay 56 x 36, the values the globals held before any screen was measured. `TMines` gets accessors `Limits()` and `Random()` so that tests set the state on the game itself, as in `game.Random().SetState(7)`. The game's `Tick` also has to read the clock from its own environment. `TMineGame` probably needs to keep that clock and forward the environment to its model, and I still need to check this.

Edge cases. The limits are fixed once the model is built, so the cramped case now builds a second game, `cramped`, from an environment made with `BoardLimitsForScreen(116, 201)`, rather than changing limits under a live game. It must still mend `{3, 3, 0}` to `{3, 3, 1}` at `LevelCustom`. A preset such as Hard on a 640 x 480 screen is still not limited, and `presetLargerThanTheScreen` should keep passing when given its own environment.

Outside this test, every `SetRandomState` call in the board test moves to `model.Random().SetState`. `MaxSaver` gives way to a small `OnScreen` helper, the `maxima` check compares `BoardLimitsForScreen` with `TBoardLimits`, and the comments that mention the globals need rewording. Callers in the application that call `ComputeMaxBoard` at startup, or read the generator directly for shuffling, need a look. They should build an environment from the screen and use the game's generator.

The new test should pin down the separation itself. It builds two games, one on the default limits and one on a 640 x 480 environment, checks that they report 56 x 36 and 34 x 19, and gives both the same random state 7. Then the second game lays its mines and draws once more before the first lays its own. The pictures must still match, and the second generator's state must be exactly one LCG step ahead of the first, with multiplier 134775813 and increment 1. For the clocks, moving only the second clock by 9 seconds must make the second game announce 9 while the first stays silent. Moving the first clock by 2 seconds must then make the first game announce 2.